Today, when `hunt --report` is pointed at a path that is a symbolic link, it quietly swaps the link for a new regular file and exits with success. A user who placed that link on purpose loses it without being told. Instead, a link at the report path should be refused as an error: the link and its target both stay untouched, and the user gets a clear message.

At present, the report writer replaces a symbolic link at the destination name with a fresh private file. It never writes through the link, so the target keeps its content, but the link itself is gone and the run exits 0. The test pins that behaviour down by expecting status 0 and that the path is no longer a symlink. Replacing the link hides the fact that the user pointed the report somewhere odd. The other easy option, following the link, would write into a file the user may not own or expect. So I am treating a link like the other places the report cannot be written: an error with exit status 2, and a message that says plainly what happened, "is a symbolic link: neither followed nor replaced". The writer's symlink check and its error path probably need to change to match. I have not yet looked at how it detects links today.

In the test, I update the leading comment to describe the new rule. I also stop reusing `page` for the link case, because `page` is needed again later for the no-detection run. Instead I create a separate `link.html` that points at `target.txt`. The test should pin down the exit status 2, the message text in stderr, that `link` is still a symlink afterwards, and that the target still reads "keep me".